On processors with AVX-512, rendering three or four voices still goes through the plain AVX2 renderer. That renderer has only sixteen vector registers, so its frame loop keeps state in memory. The AVX-512 render path should render that case faster by using the larger register file, with no change to the audio it produces.

Today detectRenderPath picks RenderPath::Avx512 when avx512f, avx2 and the OS-saved state all check out. In renderInLanes, the Build::Quad case always calls renderQuadAvx2, whatever the path. The AVX2 quad layout is limited to 16 ymm registers, so the frame loop spills its state. Compiling the same Avx2 template in the AVX-512 translation unit with -mavx512vl gives the compiler 32 registers for the same operations. Because -ffp-contract=off stays on, the rounding stays identical. I would rather reuse renderLanesWith with the existing Avx2 layout than write a new sixteen-lane quad kernel. When renderPath_ is Avx512, Quad dispatches to the new renderQuadAvx512 and otherwise falls back to renderQuadAvx2.

That build relies on VL, so the Avx512 path must now also require avx512vl. Otherwise an F-only processor would execute VL instructions. The availability test has to expect avx512f together with avx512vl. To keep state in registers, LanesV's constructor and store, and the Avx512 readPairs with its lambdas, are probably best forced inline. A test should check that Quad output on Avx512 matches the scalar output bit for bit.